Calls into the terminal library made outside CallKernel's checks (close, slip, answer text) do not mark the object busy. A host call made from inside the library during one of them, such as Disconnect, is not refused and could free the library under running code.

Today busy_ is set and cleared only inside CallKernel, around its own CallKernelGuarded call. RawCall calls CallKernelGuarded directly, so busy_ stays false while the library runs there. Disconnect and CallKernel test busy_, but during a raw call that test passes. The clear at the end of CallKernel is also a plain assignment to false. If any path ever nested, that would wipe an outer busy state. I could copy the set and clear into RawCall, but then two places must stay in step. Instead I want a single Invoke that every call into the entry point goes through. It holds a small scope object that sets busy_ and, when it ends, restores the value it found. That covers every way out of the call and does not clear an outer busy state.

I also want Disconnect to check busy_ before Kernel == nullptr. A re-entrant call then gets kBusy first, since that is the real reason it is refused. CallKernel keeps its busy and supported-code checks before Invoke. A test should pin down that Disconnect, and any other host call made from inside a RawCall, fails with kBusy, and that busy_ is false again afterwards, including after a faulted call. Separately, the ApplyCutSequence test for a cut inside the marker gets an exact expected slip in place of its loose bounds.